When the logs are exported from the controller and no logs come back, the main window just sits there. The remote actions stay disabled and no one is told why. This happens when the reply is too large, fails its CRC, never arrives, or the link drops. The window should re-enable the remote actions, but only while the daemon link is still connected. It should also show an error that says what went wrong, so the user is not left waiting or restarting the program.

Right now the window only finishes an export in logsLoaded. That is where it reports how many logs were saved under the folder. There is no path for a request that ends empty. The task page disables the remote controls when the export starts, and nothing brings them back if logs never arrive. RemoteStand will now end each logs request exactly once, with either logsLoaded or a logsNotLoaded carrying a LogsFailure reason. So the window needs a slot for that signal. It has to take RemoteStand::LogsFailure by value, which means the header includes RemoteStand.h instead of forward-declaring the class.

In the slot, I re-enable the controls only if getConnState() reports ConnectedState. A dead link keeps them off until it reconnects. I give TooLarge, BadCrc and TimedOut their own error boxes, and the timeout message takes its seconds from logsTimeout(). LinkDown shows nothing, because the loss of the link is already reported elsewhere, or the user pressed Disconnect. The connection of the signal to this slot still needs a look. Tests should check that each reason re-enables the controls only while connected, and that LinkDown raises no error box.